The message box and the screen reader notice each carry their own copy of the code that gives a widget class a fixed accessible role, so screen readers announce one as an alert and the other as a notification. The two copies already differ in form. Any further widget needing a fixed role would add a third. One shared way to assign a role by class name is wanted, with the same behaviour as today.

Right now CDlgMessageBox's constructor installs, once, through a function-local static, a QAccessible factory named CreateAlertAccessible. It returns a QAccessibleWidget with the AlertMessage role when the class name is "CDlgMessageBox" and the object is a widget, and nullptr otherwise. ScreenReaderNotice does the same for "ScreenReaderNotice" with the Notification role, but wraps the one-time install in an InstallNoticeRole helper with a lambda. The logic is the same in both and only the class name and role change. I'll add a SetAccessibleRole(className, role) helper in AccessibleRole.h and call it from both constructors. Both files then drop their factories and the QAccessibleWidget include. The message box still needs QAccessible for the role enum. I keep the comment about alerts being read on open next to the call.

The helper is called on every construction, not once per process, so it must not install a new factory each time. Qt skips a factory that is already installed, so repeated installs of the same factory would not pile up. It should probably keep a class-name-to-role map with a single factory, and it must still return nullptr for non-widgets and unknown classes so other factories still get a turn. Tests should check three things. A CDlgMessageBox's accessible interface reports AlertMessage. A ScreenReaderNotice's reports Notification. Building several of either leaves exactly one factory installed. I still need to check whether any other widget uses the same hand-written pattern.